The check that compares a computed MX–MY interaction curve against an independent trace of the section's limit states is far too slow. For every point on the curve it rebuilds the whole fine polygon of limit states at the same axial force, even though that polygon never changes between points. It can also miss the polygon where a direction passes exactly through one of its corners, which wrongly reports that the polygon does not reach that way. The check should give the same verdicts, including in those corner cases, at a fraction of the cost.

Today `checkMyyMzz` calls `farthestLimitState` once per curve step. Each call turns the strain gradient through 3600 directions by default. For each direction it widens a bracket by doubling, up to 200 times, and then bisects 200 times on the plane's steepness until the axial force matches N. Only after all that does it intersect the resulting polygon with the single ray at alpha. The polygon depends only on the section and N, not on alpha, so on every step after the first all of that work is repeated for nothing. Since each bisection step is a full `resultantsOf` pass over the fibres, the total cost is roughly steps × 3601 × a few hundred stress passes.

I'll split the function in two. `limitStatePolygon` builds the closed polygon of moments for a given section, N and number of directions. `farthestAlong` takes that polygon and an angle and does the ray intersection. In `checkMyyMzz` I keep the polygon in a `std::optional` and build it the first time a point needs it, and only when a section exists. If no point ever gets to the comparison, it is never built. Every later point reuses it. I could pass the polygon in from outside, but the caller only knows the model and N, so keeping it local to the check is simpler.

I'll also cut the bisection from 200 to 64 halvings. The bracket starts at zero and at a power-of-two multiple of 1e-6. After 64 halvings it is far narrower than anything the comparison can see. The comparison accepts a match within 1e-3 of the largest curve moment, and halvings beyond the point where the midpoint rounds onto an end only repeat the same evaluation. The doubling loop keeps its bound of 200.

There is a separate accuracy issue in the intersection. When the ray passes through a vertex of the polygon, the parameter t on the two edges that meet there should be exactly 0 on one and 1 on the other. Rounding can push both just outside [0, 1]. Both edges are then skipped, and `farthest` falls to a nearer edge or stays at 0, which looks like a mismatch even though the curve is right. I'll accept t within 1e-9 of the interval. That is tiny compared with an edge, so it cannot pick up an edge the ray really misses. Edges parallel to the ray (`across == 0`) are still skipped.

A few things stay as they are. The polygon is closed because direction k = directions repeats direction 0, so the wrap-around edge is included. Directions whose zero-steepness plane cannot reach N are still dropped, and the polygon simply bridges across them. A return of 0 still means the polygon does not reach along alpha. Nothing outside this file calls the old function as far as I know, but I should search for other uses of `farthestLimitState` before removing it.

A test should confirm that on a couple of sections and axial forces the split functions give the same farthest reach per angle as the old per-angle routine, within the check's tolerance. It should include a case where alpha is aimed exactly at a polygon vertex and confirm the result is the true distance, not 0. It should also check that `f.concave` counts the same points as before, and that a model without check points (NCFIB of 0) never builds the polygon.